When the lock store is busy and refuses a give-back or a lift, a generation's end, a start that was refused, or a deleted session can leave a claim or generation hold standing until the session closes or is found dead. Sometimes it is retried a few times, and sometimes the refusal is only logged. These operations should not be lost on a busy store. The session should owe what was refused and carry it out as soon as the store takes it, and the caller should still be told of the refusal.

Today the header has two paths. LiftGenerationHold and StopCarryingGenerationHold both go through the private EndCarryingHold, which guards the session and calls Locks().EndCarrying with lift true or false. LiftGenerationHoldNamed calls Locks().LiftHold directly, and ReleaseGenerationClaim unlocks its two slots (claim and hold mark) through Locks().Unlock. If the store refuses any of these, nothing remembers the work. The hold-for-start comment even admits that a failed lift waits for the session's locks to be dropped on close or death, and the client's end retries with kGiveBackTries.

I will route these through the session: PxSession::GiveBack for marks and claim slots, LiftHold for a named hold, and LiftCarriedHold for the carried one. The session then keeps what the store refused and finishes it when the store takes it, while the refusal still throws so callers can log it. StopCarryingGenerationHold becomes a give-back of the hold-mark slot, and EndCarryingHold goes away. I keep LiftGenerationHold as it is and add LiftGenerationHoldWhenTaken, because some callers probably want a refusal to fail hard rather than become owed work. The hold going with a deleted session should fail the deletion instead of leaving an unnamed hold. I also add GiveBackGenerationClaim, which gives both slots back whether or not they are held, since giving back what is not held does nothing. ReleaseGenerationClaim keeps its own check and then calls it. CarryGenerationHold and ClaimForGeneration's partial rollback should use GiveBack too.

Callers need updating. The client's end should record the end only after the lift stands, and keep the records naming the hold while its lift is owed. HoldForStart and DeletionClaim switch to the new calls. Tests should pin down that a refused lift or give-back throws, that the lock clears once the store accepts again, and that a partial claim grant is undone even under a busy store.